The main window still lacks several pieces of the player. Pressing Enter in the search box does nothing. The equalizer and the spectrum display are not set up, so the saved equalizer settings are never restored at startup. The player never checks at startup whether it is the default player for its music file types. The skin editor's Reset of the file types has nothing to call. Users expect search on Enter, their equalizer back as they left it, and the default-player check to work. Test runs also need a log entry once the deferred startup work has finished.

Today the constructor creates the controls and playback, connects the events and runs FormCreate. Nothing in that path builds the equalizer or the spectrum. The search line edit has no handler for Return. FormCreate fills in the skin editor callbacks for skinApplied and loadSkin but leaves resetFileTypes empty. The deferred timer slot, load_songlist_timerTimer, refreshes the song list and moves focus to search_q. It never applies the stored equalizer settings held in skin_.equalizer and skin_.equalizerOn.

I am adding a createEffects step between createPlayback and connectEvents. It builds equalizer_ and spectrum_, which the header now declares as unique_ptrs. Anything that connects to them must then find them already in place, which is why the order matters. For search, I connect QLineEdit::returnPressed to search_qKeyDown(Qt::Key_Return). The search logic itself goes in a separate search source file; this one only routes the key. For file associations, both the resetFileTypes callback and a new "defaultPlayer" step in FormCreate go through defaultPlayer(this). I still need to confirm that it is cheap to construct on each call, or else whether it should be kept as a member. The startup check takes skin_.checkDefaultPlayer, so users who have turned it off are not asked. Any question it raises should go through askYesNo, which answers from MELODECK_TEST_ANSWERS in test runs and answers No once the words run out.

The equalizer defaults load in the deferred slot rather than in FormCreate. That keeps the audio setup off the path that shows the window, and the engine is probably ready by the time the timer fires. I place testLog("deferred") at the very end of the slot so it marks that all the deferred work, the playlist switch included, has finished. Tests can wait on that line.

Tests should cover four things. Pressing Enter in the search field runs the search. A stored equalizer with equalizerOn is applied after the deferred step. With the default-player check on and scripted answers, the question box is logged and answered. The "deferred" line appears in the test log after startup.